A name prompt, such as the one for adding a tap, can open while the app preview is showing, and it then sits over the preview. If the preview closes while the prompt is still open, the prompt must not disappear along with it or lose what the user has typed. The prompt should stay open, move onto the main window, remain the presenter's "namePrompt" dialog, and keep its text. Losing half-typed input because another sheet closed underneath it is a bad experience.

When a name prompt is presented while the preview is up, the presenter parents it to the preview, which is the current top presentation. Clearing the model's preview entry makes the presenter close the preview. Since Qt deletes child widgets with their parent, a prompt still parented to the preview is probably torn down with it. The presenter's record of "namePrompt" then dangles or goes empty, and the text in the field is lost. The fix belongs in the presenter's close path. Before it releases a dialog, it should take any presentation still stacked on that dialog and reparent it onto the next surviving layer, here the root view. Once moved, the prompt has to be shown again, because reparenting hides a widget. It must not be rebuilt from the model, since rebuilding would reset the field.

Closing the prompt and reopening it on the root would be simpler, but it discards the typed text and the focus, so moving the existing widget is the better choice. There are edge cases to check. Stacks deeper than one level should land on the nearest surviving ancestor. The prompt's own later close must still clear it cleanly from the presenter. Any alert that sits over the prompt should move with it unchanged.

A window-level test should pin this down. It opens the preview, then opens the addTap prompt and checks that the prompt's parent is the preview, then types "owner/typed" and clears the preview. After that it expects four things: the preview pointer is gone, the prompt pointer is still alive, the presenter still returns this prompt for "namePrompt", and the prompt is visible, parented to the root, and still holds the typed text. The test then presses Escape to leave the state clean. The test needs a way to reach the prompt's line edit, probably an accessor such as field().